Each subcommand of tobrin-pack (create, list, verify, extract, init) walks its own argument list. Help, unknown options, missing names and extra names are each handled by separate hand-written code, so the rules can drift apart. The command line should be parsed in one place. Each command should then only act on options that are already checked.

Today RunVerify takes the raw Arguments. It prints kVerifyHelp when it sees a help option, and rejects anything longer than one character starting with '-' as an unknown option. It refuses a second positional name, and it complains when no packed program is named. Only after that does it open the package. The other commands copy the same loop with small changes: list knows --json, init reuses TakeSettingsOption for --run and checks for blanks and quotes around its value, and create folds settings options into its own loop. I want one parser, RunCommandLine, that fills a struct for each command. Then RunVerify takes a VerifyOptions and reads options.packed, with no loop of its own. The rest of its body stays as it is.

The header then declares the option structs and the new signatures. IsHelpOption and PrintCreateHelp no longer need to be public, and CreateOptions moves out of create's anonymous namespace. The parser has to keep every usage message and exit code exactly as the commands produce them today. A test should pin down each case for verify: help exits with kExitOk, an unknown option, a second name and a missing name each end in a usage error, and a valid name still reaches OpenPackedProgram.